The debugger's Break Points grid lists each breakpoint, but there is no way to give one a condition or a hit limit from the grid. A breakpoint inside a loop stops on every pass, so reaching pass six of a ten-pass loop means pressing Run again and again. Users want Condition, Hits and Hit Limit columns. Condition and Hit Limit should be edited in place: an empty cell clears the value, and the hit limit accepts only a whole number from 0. The free row and all other columns stay read-only.

At present TBreakGridModel holds a const reference to the TBreakList and only overrides rowCount and Row. Every cell comes from the base text-grid model, and nothing can be edited. It returns at least 30 rows, one per breakpoint plus a free one. Other work is giving breakpoints a Condition, a HitLimit and a Hits count, and writing them to the debug info file. The grid is where the user sees breakpoints, so it is the natural place to set those fields. That means the model has to accept edits.

I will change the reference to non-const and expose column constants: ConditionColumn 4, HitsColumn 5, HitLimitColumn 6. Tests and any view code can then refer to them by name instead of bare numbers. flags marks only the Condition and Hit Limit cells of rows that hold a real breakpoint as editable. Row indices at or past breaks_.Count() stay plain, so the free row can't create a breakpoint by accident. Hits is a count kept by the run, so it stays read-only. setData rejects anything that is not EditRole or not editable. It trims the text and converts it to the code page the rest of the debugger uses (utf8ToCp437). It then calls SetCondition or SetHitLimit on the list instead of writing to the items directly, so the list keeps control of its own state. After a change it emits dataChanged for the whole row.

Parsing the hit limit is where the edge cases are. An empty cell means no limit, stored as 0. Otherwise QString::toInt must succeed and the result must be non-negative. That rejects "-1", "x" and "2.5", and also a value that overflows int such as "99999999999". When the input is rejected, setData returns false and the old limit stays unchanged. An empty condition clears the condition. Headers need "Condition", "Hits" and "Hit Limit" in breakHeader, and Row has to render them, with a zero limit shown as an empty cell. I still need to check that Row and the header produce those texts, and that whoever builds the model passes a mutable list.

The unit test should check the three header captions and which cells are editable: columns 0 to 3, Hits, and the free row are not. It should check that setData on the free row fails. It should check that surrounding whitespace is trimmed away and that EditRole returns the text, so the editor opens with the current value. The hit limit should round-trip, each bad input should be rejected and leave 3 in place, and empty input should clear both fields. It should also check that setting Hits on the item shows up after Refresh.

A window-level test should enter the values as a user would, with a double click, typing and Enter. It should confirm that editing does not jump the source editor, and that a loop breakpoint with a condition stops on the right pass.